When a track is double-clicked in the track list and its disk is not in the drive, the player says which disk to insert and then does nothing more. After inserting the disk, the person has to find the track and double-click it again. The track should instead wait for its disk for a while and start playing by itself once the disk comes in. It should be dropped if, in the meantime, another track is played, the player is stopped, the play options change, or the catalogue lists are replaced.

Today playRow reads filesModel->items(), checks the row and, when the file is missing, puts "insert disk" text with the disk name and drive in the status bar and returns. Nothing remembers the choice. The copy job already learns to watch mounted volumes for a disk through DiskArrival, so I can reuse that here rather than write a second poll loop.

I split playRow into a public entry that first forgets any waiting track, and a playItems that does the work on a given item list and row. When the file is missing, playItems calls waitForDisk, which keeps a copy of the items and the row and starts DiskArrival with the disk id, the local file, the known volumes and diskWaitMs. That is a public int defaulting to 60 * 1000, so tests can shorten it. I keep a snapshot of the items instead of the row alone, because the track list may change while we wait. When the disk arrives, playWaitingTrack moves the snapshot out, forgets the wait, clears the status message and calls playItems again. If the file is still missing, it simply waits again.

The waiting track has to be forgotten on the stop button, on toggles of mnuWinamp, mnuVolume and mnuDrive, and when the lists are replaced. finishLocalWalk and loadCatalogueAgain both refill the tree and clear the track list, so I fold those steps into one showReplacedLists that also forgets. Tests should pin down that the track plays once its disk is mounted, and that it does not play after a stop, an option change or another play.